When the program is started while an earlier start is still running, the later start says that the program is already open. If the earlier start ends before the later one gets through to it, the later start still gives up with that message, and the user is left with no window at all. The later start should instead take over as the running program.

Today TSingleInstance tries the lock once in its constructor. A later start that does not get the lock calls HandOver, which tries to connect to the first start's local socket. Between tries it sleeps with QThread::msleep(100), and it gives up when the 5000 ms deadline passes. If the first start exits during that window, nothing ever answers. HandOver returns false, and main shows "o Norvadel já está aberto nesta conta do computador." even though nothing is open. I would rather not just retry the whole constructor. Instead, I replace the sleep with FLock->tryLock(100 ms), so the wait and the lock check happen in one step. When the lock is won, the later start becomes primary through a new private Listen(), which the constructor also calls. HandOver then returns false and Primary() turns true. Because of that, main has to compute the hand-over result before it tests Primary() again, and the header comment needs to say so. QThread is no longer needed.

A test should create a first instance and a later one with a pid-unique name. It then destroys the first, and checks three things: HandOver returns false, the later instance is now Primary, and a third instance with the same name is not.